When a library song is copied onto an iPod, it is named by its file's tags rather than by the library's own fields. If the tags differ from the library's record, the iPod track does not pair with its library entry on the next sync. The sync then treats it as missing or extra. Copied songs should reach the iPod under the library's names so that later syncs recognise them.

Today the kTypePodDB branch of CopyNewSong takes SongNameOf for the source and calls CopySongToPod with only the file, that name and the cancel callback. Nothing from the library's record of the song reaches the iPod database, so the new track's title, artist, album and genre come from the file's tags. When those differ from the record, the two entries fail to pair on the next walk. I am moving this branch into a private helper, CopyOntoPod. It checks whether the source list is an ADirTunes and, if so, asks GetRecordFields for a SongFields record, then passes it to CopySongToPod as an optional pointer. Any other source gets nullptr and keeps being named by its tags.

This header needs the helper's declaration and a forward declaration of ADirPodDB. CopySongToPod must accept the extra parameter. A test should copy a library song whose tags disagree with its record, then check that the iPod track carries the record's names and pairs on a second sync. A song from a non-library source should still take its tags.